When the quest view scrolls to an item, for example a new variant that has just become the current item, it puts the item's top exactly at the top edge of the view. The item's coloured frame and its label are drawn above that top, so they end up cut off or out of sight. The view should leave enough room above the item that its frame and label stay visible, while the left side keeps the usual margin.

Right now scrollToItem aims at a point whose x is the item's x less the document's marginX, and whose y is the item's own top. It then sets the horizontal scroll bar to x times scaleX and the vertical one to minus y times scaleY. So the left side already gets room, but the top gets none. The frame (about 5 units) and the label (about 25) sit above position.y, so at the origin they are clipped. I'll apply the same idea vertically. I'll add a named constant of 30 question units for the room above, and take the larger of that and the absolute value of the document's stepY, since a larger step probably means more spacing above items. Then I add that to the target y (upward, since question y runs negative). Without a document only the constant applies. I am not moving the item's drawing itself, because other layout probably depends on where it is.

The test builds a deep variant at y of -1500, makes it current, and scrolls to it with stepY set to -30, -80 and 0. For each it checks that the point at the item's top plus the room maps to device y 0, within 1. It checks that the origin's x still maps to 0, so the left margin is unchanged. It also checks that a pixel in the frame's top band is on screen and is not the background colour.